Flattening curves into polylines is too slow, and FlattenRun is one of the hot spots. It runs once per run of pieces, and inside it the point lookup and the distance test run many times per chord. Each of those calls repeats work that does not change between calls. I want FlattenRun to do less work per call while producing exactly the same polylines as it does today, for open and closed runs alike. That includes runs that wrap past the end of the piece list and chords whose two ends coincide.

FlattenRun works in positions g = j + t, where j is the index of a piece within the run and t is the parameter on that piece. The point lambda turns a position into a Bezier point. On every call it finds the real piece index from first + j, using a compare-and-subtract so it can wrap past the end of the list without a division. It then reads the piece's control points. Next, the function fills two arrays of size count * S + 1: gs holds the position where each sample step starts, and mus holds the running arc measure at that step. gOfMu binary-searches mus and interpolates between neighbouring gs entries. Finally, the chord check calls consider for many positions, and each call hands SegmentDistance2 the chord a, b.

The waste is in the repeated work. The wrap arithmetic runs on every point evaluation, even though a run has only count pieces. The gs array is written and then read back, but every entry can be derived from the step index alone: at / S plus samples[at % S].t0, with count at the final index. SegmentDistance2 recomputes the chord's direction and squared length for every point, although a and b are fixed for the whole check.

My plan has three parts. First, I will resolve the run's control-point pointers once into a thread_local scratch vector, alongside the other reused buffers in FlattenScratch. This lets point index by j directly. Doing the modulo there costs one division per piece rather than one per evaluation, so the simpler form is fine. Second, I will drop gs and compute the start position of each step from its index when gOfMu needs it, which saves a write pass and an allocation. Third, I will work out dx, dy and len2 once per chord, outside consider, and inline the projection-and-clamp distance there. I prefer this to adding a variant of SegmentDistance2 that takes precomputed figures, because this is the only hot caller that needs it.

The main risk is a change in output. The inlined distance must match SegmentDistance2 exactly: the same clamp of t to 0 to 1, the same handling of a zero-length chord (I will use t = 0), and the same order of operations. I still need to check SegmentDistance2's body to confirm this. For positions, gAtStep(count * S) must return count, as gs did. The other values are j + t0, which I now compute as at / S + t0. That is the same sum, because j == at / S while the loop fills the array. The clamp in gOfMu keeps i + 1 within mus.size() - 1, so gAtStep never receives an index past count * S.

The same effort elsewhere gives KeepsAllThin a flat edge list with widened boxes that it builds lazily. Nothing in FlattenRun depends on that work, but it reflects the same goal of cutting repeated per-pixel work. I will leave SegmentDistance2 itself unchanged, since other callers probably still use it.

Tests should compare the flattened output before and after, point for point, on several cases: open runs, closed runs that need the minimum of 3 segments, runs whose first + count wraps past pieces.size(), runs with pieces of zero speed where the mus entries repeat, and a chord with a == b. Any difference there means the inlined arithmetic or the position formula has drifted.